The overtime percentage screen does not work like the program's other screens. Its boxes, labels and buttons are not declared to the shell. So key handling, row clicks, select-all on focus and the button captions ("TOTAL", "New Week", "Back") are not wired the shared way, and resetting the screen relies on hand-kept clearing code. Clicking a week's date row opens a generic date picker instead of the program's own date screen. The screen should be declared and reset the same way as the rest, and its date rows should use the shared date screen.

Today the Form2 constructor calls resetControls. That sets the caption to "OverTime Percentage" and the width to kWeeklyWidth, turns the second column on, and clears each string box by hand: txtAnnual, txtApPercent, txtPercent, lbEarned, lbMax, lbAvail, lbWk and lb_OT. It also fills the Text1 and txtOT row arrays with empty strings. Text1_Click checks the row against rowsInUse. It then parses the row's text as a short date, falling back to today, asks app().ui().pickDate and writes the chosen date back. Both total and cmdClose_Click call boxesIntoRecord before SaveOT. The local toSingle returns 0 for non-finite values or magnitudes above the float maximum.

The other screens are moving to a static table of controls plus resetToDesign. The sheet, the leave dialog and the year ledger all do this, and this form has to follow. I'll list every member with its design name in controls(). Text1 gets key press, key down and click handlers and select-all. txtOT gets key press, key down and select-all. The two input boxes get their key-press handlers. The commands carry their captions, and the caption entry is marked as the title. resetControls then calls resetToDesign and keeps only the state the table doesn't know about: width, second-column visibility and the focus bookkeeping. The caption moves into the constructor, probably so that it is part of the design state that resetToDesign goes back to. The constructor no longer calls resetControls itself. I still need to check that the shell resets the form before it is first shown, so the boxes don't start out stale.

For the date rows I'll stop using the generic picker. Text1_Click will record the row in app().datePickerRow and open the date screen in its tracker mode, the same way the leave dialog hands off its rows. The bounds check stays, so a click on an unused row still does nothing. I have to confirm that the date screen's tracker mode writes the picked date back into Text1 at that row and keeps the existing text as its starting date. Otherwise the old fallback to today is lost.

Saving changes too. SaveOT should take the rows straight from the boxes, which makes the boxesIntoRecord call before it redundant. I'll drop that call in total and cmdClose_Click and leave a note in total. Before I do, I need to look at whether SaveOT really reads the boxes and whether anything else still needs boxesIntoRecord. toSingle becomes singleOf(v).value_or(0.0f). That should keep infinities, NaN and out-of-range values at 0, but singleOf's exact boundary deserves a look against the old test of greater than 3.4028234663852886e38.

Tests should cover the following. After resetControls every box and row is empty, the width is kWeeklyWidth and the caption still reads "OverTime Percentage". The table's handlers fire for Text1 and txtOT, and the captions come out as "TOTAL", "New Week" and "Back". A Text1 click outside rowsInUse leaves datePickerRow alone, and one inside sets it. Pressing TOTAL or Back saves the rows exactly as typed. toSingle of an infinity gives 0.